The ripper settings are read straight from storage in many places during a rip, each with its own default, and the GUI rip and the command-line ripper each decide on their own when the grabber writes the tracks itself. The two can drift apart, and a setting changed mid-run is picked up halfway through. I want the ripper settings read once at the start of a run, with one set of defaults and one component-grab rule shared by both rippers. Behaviour should otherwise stay the same, and "don't ask again" on overwrite must still work for the rest of the run.

Today RipRun pulls every ripper setting but the retries from settings_ at the moment it needs it, each time with an inline default. Output folder confirmation defaults to 0, retries to 5, grab mode preset to 2, error action to 1, overwrite confirmation to 1 and ID3v2 to 0. Run reads the grab mode, error action and retries and hands them to the grabber. OwnPath then reads the error action again for every track to build the CdReadOptions. WriteTags reads the ID3v2 flag per file, and SettleOutput reads the overwrite flag per track. UseComponentGrab rebuilds the rule that a preset above 2, a sample rate at or below CdStream::kRate, and a format other than Flac, Ape or Musepack means the grabber writes the track. The command-line RipRunner has its own UsesComponentGrab with the same intent, its own grab-mode clamping against local constants, and more inline reads for verify, log and ID3v2.

The cause is simply that no single place owns these values. Defaults repeated at each call site can disagree, and two copies of the component-grab rule can diverge. Reading mid-run also means the grabber was set up with one error action while OwnPath could act on another if the setting changed between tracks.

I'll take the shared RipperSettingsValues type. Its Load reads the stored values with their defaults, and it has a UsesComponentGrab(EncodeSettings) for the format and rate check. RipRun keeps a rip_settings_ member in place of retries_. It loads that member once in Run, before configuring the grabber, and everything later reads from it. A tempting alternative is to keep the per-call reads and only pull the defaults into constants. That would still leave two copies of the component-grab rule and the mid-run inconsistency. Loading once also matches what the command-line runner needs: it loads the values, lets --grab-mode override the grab mode through GrabModeOf, and reads verify, log and ID3v2 from the same object. Its kMaxGrabMode then derives from GrabMode::Unreadable instead of a bare 4.

There are edge cases to handle. The overwrite "don't ask again" choice used to take effect on the next track because SettleOutput re-read storage. With a cached copy, the remember callback has to update rip_settings_.confirm_overwrite as well as write the stored setting, or the user is asked again on every track. The old skip test in OwnPath was action > 0, and I'm replacing it with error_action != ErrorAction::Stop. I still need to confirm that Stop is the enumerator for 0 and that the other values map to what action > 0 covered. The old CLI code reset an out-of-range stored grab mode to 2, so Load probably has to clamp the same way, and I should check that it does. The int casts to SetGrabMode, SetErrorAction and facts rely on the enums keeping the stored numbering.

Beyond this file, the header drops UseComponentGrab and retries_ and includes the new settings header. The command-line runner drops its duplicate helper and constants. Any remaining callers of the removed kMaxRetries or kActionDiscard in that file need a look.

Tests should pin down several things. Load should return the documented defaults when nothing is stored and should clamp a bad grab mode. UsesComponentGrab should be false at preset 2 and true at 3 and 4 for a CD-rate format outside the excluded three. It should be false for Flac, Ape and Musepack and above CD rate. After answering "don't ask again" once, a multi-track run should not prompt again. A setting changed in storage during a run should not affect the remaining tracks.